When a game changes palette colours from an H-IRQ handler while the picture is being drawn, the raster replay does not show those changes on the lines where they happen. CGRAM port traffic is not part of what the recorder keeps, so drawn frames probably show wrong colours. Mid-frame palette writes should appear from the line after they are made, exactly as the console's CGRAM port would apply them. This should hold on both renderers, in pseudo hi-res, after fast-forwarded or run-ahead frames, and the guest's CGRAM must end up as the game left it.

Right now `ppu_write` sends a $2122 write straight to `write_cgram_data` and returns. The comment there says the data ports are left out of the write log and that the raster recorder does not record them. The recorder snapshots registers per field and replays register writes line by line. Colours are not replayed, so every line the replay draws probably sees one CGRAM state instead of the one that line had. HDMA colour changes already work because HDMA runs inside the replay. Writes the CPU makes from an IRQ are the ones that get lost.

Snapshotting the palette per line would cost 512 bytes a line. It would also miss how the port really behaves. I'd rather log each CGRAM port operation with its beam line and replay it through the port. The low byte waits in a latch, sometimes across lines. The high byte stores the colour and moves the address on, wrapping past 255. A $213B read toggles the same flip-flop and moves the address after the high byte. A CGADD write resets the flip-flop. Replaying through the port handles all of this for free. The recorder side keeps a per-field log, and on the first picture-line operation it takes a copy of CGRAM, the address, the flip-flop and the latch. Operations in the vertical blank are skipped, because their result is already in that starting state. While rendering, HDMA writes to the port are noted rather than logged, since HDMA runs between the replayed operations. The live CGRAM and port state are saved before the replay and put back afterwards. $2122 gets a hook in `ppu_write`; $2121 and the $213B read need the same. The log has a fixed capacity and a `dropped` count, so a field that overflows it needs a look.

For the integration test I need cartridges that stress this, and they join the cart list. There are three of them: an 8bpp mode 3 one, a mode 1 4bpp one, and a pseudo hi-res one. Each H-IRQ writes a new CGADD every 16 lines. It also does a CPU read and a DMA read of $213B, and DMAs 15 or 17 stream bytes per line, so colours straddle lines. The DMA read counts as a port operation too.

The test keeps a small port model that applies the same rules byte by byte. It runs one whole frame over the boot colours first, because the picture starts from what an earlier frame left. Line j's operations then show from picture row j. For pseudo hi-res, the even full-resolution columns come from the sub screen at `index4(x + 64)` and the odd columns from the main screen.

The test should pin down several things. The completed field's log must be active, must drop nothing, and must hold exactly the cartridge's operations with the expected line in the top bits. The test uses j + 37, which should match the recorder's field-line numbering; I need to confirm that. Every session-drawn frame must match the model, for both the tile and the per-pixel renderers. Redrawing the same field must give the same picture. Frames run without drawing, and run-ahead's speculative frames, must leave the next drawn frame identical. After each replay the guest CGRAM must equal the model's final state. The cartridge's own "PASS" marker must also hold, so the handler's timing stays within its line.

A lower-level test in the raster fixture should cover the smaller rules. Vertical-blank writes show for the whole picture and leave the log inactive. A write on line 100 shows from line 101. The latch and the address wraparound replay through the port.